The viewer test in TaskEditorWindowTest adds the program attachment only after the editor window for the task is set up. If the window lists attachments when it opens, that file is probably missing from the list, so selecting it does not check anything useful. The test should work on a program file the window already shows.

In ViewerCopySavedBackOnlyOnYes, the plain attachment `number` is added before the inner scope, but `program` (same name "F", bytes from programBytes()) is added inside the scope. Inside that scope the window and the desktop-open hook are probably already set up. The window most likely reads the task's attachments when it opens, so a file added afterwards probably never appears. Then selectFile(window, program) and the check that mnuLaunchViewer leaves `opened` empty may test nothing, or pass only by chance.

The simplest fix is to create `program` next to `number`, before the scope, so both exist when the window opens. I could instead make the test reload the window, but that would rely on refresh behaviour this test is not about. The comment and the assertions stay the same. The test should still show that a program stored under a document's name goes to the viewer folder and never reaches the desktop opener.